The functions tests and the power tests each define their own near-value case struct, with different default tolerances. Each also has its own copy of the loop that checks results against a relative tolerance. This duplication should go. Both suites should share one checker, like the existing exact-value helper, while keeping each table's current tolerance.

Today two test files each declare a file-local NearCase. One defaults relativeTolerance to 1e-17L and the other to 1e-16L. Each runs the same loop: SCOPED_TRACE the input, Evaluate it, expect ok, then EXPECT_LE the relative error fabs(value/expected - 1) against the row's tolerance. The shared helpers file already offers ExpectExactValues over a span, so a matching ExpectNearValues there is the natural home. The declarations go in the shared header next to ExactCase and ErrorCase.

The snag is the default tolerance. A single struct can't carry two defaults. Instead I make the field default to 0, meaning "use the table's tolerance", and pass the table value as an argument. Rows with explicit overrides, such as the 2e-15L on 2^(16383.5), keep working. A row can't ask for an exact zero tolerance this way, but ExactCase covers that need. Both call sites shrink to one call each, passing their old default, so every row should keep the tolerance it effectively has now. I also need to add <cmath> for std::fabs.